The main window talks to the layers below it through three different routes. It implements the readers' and the chart's interfaces itself, but the live TNC receiver goes through a private adapter class that only forwards calls. The status line, the type statistics and the count box end up declared in several interfaces. Those interfaces are also named after form controls such as Shape1, Timer1, Frame1, Label5, List2 and Text6, so they say nothing about their purpose. I want the window to be the single view of every layer, with each shared piece of status implemented once. I also want interface names that describe what each call does, so the layers read clearly and tests stay simple.

Today Form1 derives from ReaderHost, DecoderObserver and ChartHost. For the TNC side, createLayers builds a nested TncBridge that implements TncHost and TncView, and hands that object to TncController twice. Almost every bridge method only forwards. text6/setText6 convert between std::string and QString, and setStatusText and setTypeStatsList pass straight through. showTimeSpan calls m_chart->ShowTimeSpan(). setShape1Colour passes the colour to the window's setShape1Colour, and setTimer1Enabled starts or stops Timer1. The text6 pair is the same count box that ChartHost::setText6 reaches with a QString, and setStatusText and setTypeStatsList are the same ones ReaderHost declares. So the same window state sits behind several different signatures.

I think the cause is that each layer defined its own narrow host interface before the window was treated as one view. The common part should live in one base, StatusView. ChartHost becomes a virtual subclass of it, and Form1 implements setStatusText, setTypeStatsList, lastCount and setLastCount once. The inheritance has to be virtual because Form1 reaches StatusView through more than one host interface and needs a single subobject. Once that is done the bridge adds nothing, so Form1 takes over TncHost and TncView directly, and createLayers passes *this for both. I am choosing this over keeping the bridge and only renaming things. A bridge would still leave two code paths to the count box, and adapters would keep multiplying as more layers are added.

Along the way I rename everything named after a control. setShape1Colour becomes setPortIndicatorColour, setTimer1Enabled becomes setIndicatorTimerEnabled, setFrame1Caption becomes setChartCaption, and setLabel5Caption becomes setTimeSpanText. setList2 splits into setFileList and setSourceStatsList. Both still clear List2 and refill it, but each caller now states what it is putting there. HistoryChart's List5 accessor becomes seriesTable. The widgets themselves (Shape1, Label5, Timer1, List2) stay as they are, because only the interface changes. createControls must call the new indicator name with kIndicatorGrey. Form1's own setShape1Colour stops being a separate public method, and shape1Colour stays.

There are edge cases to watch. lastCount must still return m_text6 converted to std::string, and the box must still start as "Text6". Timer1 start and stop behaviour must match the old bridge exactly. ChartHost's caption and time-span setters now have empty default bodies, so a host that forgets to override them compiles silently. I need to check that Form1 overrides both, and it does. Every reader and receiver implementation that called setList2 or the old TncView names needs updating. That probably includes fakes in the tests beyond the FakeHost I already know about.

Tests should pin the behaviour down. A parameter chart should set the chart caption, the count box and the time-span text on a fake host. A triplet chart should set none of them. The TNC timer tick should turn the indicator green, red or grey through the view. And on the real window, a TNC write to the count box should read back through text6().